The word-group bounds used to pick top-scoring documents are widened for float rounding twice: once per word and again per group. This makes them looser than intended, so fewer groups can be skipped. Each group's bound should get the rounding slack exactly once.

In top_by_word_groups, each word's bound[t] is 2.2 times its title weight plus 2.2 times its body weight. That value is then multiplied by 1.0001f. When groups are built, the bounds of the words a group holds are summed, and the sum is multiplied by 1.0001f again. The comment explains the slack: a document's float sum of contributions can round a few units in the last place above the exact bound. That is a property of the summed total, so it belongs once, at the group level. Applying it per word as well compounds the margin for no reason, and probably lets more groups survive than needed.

I'll make bound[t] the plain title + body and move the comment next to the single b * 1.0001f at the group. That one factor still covers rounding in the per-group sum, so correctness should hold as long as the accumulated error stays far below a relative 1e-4. I expect it to stay that small even for the largest word count m allowed.

A test should check that results match exhaustive scoring. It should include a document whose score sits exactly at its group's bound, and it should check that ties keep their order under the stable_sort.